The simulated machine has no place to keep COM runtime state or locale settings. Platform calls that need them have nowhere per-machine to read or write them. The machine should own both, so COM and locale behaviour stays consistent across calls and can be set up in tests.

Today Machine holds the registry tree, files, the ANSI encoding string, the platform version and the environment map. All of it is guarded by a recursive mutex handed out through lock(). Nothing in it models COM initialization or the current locale. So the platform calls that deal with those would have to keep their own globals, outside the machine's lock and its lifetime. I want both to live on Machine, next to the other simulated state.

COM state is probably mutable and touched by many calls, so I return a reference from Com() and note that lock() must be held, the same rule as the other accessors. Locale is a small value, so I give a by-value getter and a setter. That keeps callers from holding a reference across threads. The com_state and locale_state headers still need writing, and the platform calls need rewiring to use these. A test should check that a locale set through SetLocale comes back from Locale(), and that changes made through Com() persist on the one machine.